A few spots in the shutdown test file don't match the project's automatic formatting. Some lines run past the column limit the rest of the code keeps to, a nested lambda is wrapped differently from elsewhere, and one initializer list has uneven column alignment. Anyone who runs the formatter on this file gets unrelated churn, which clutters reviews and makes any format check complain. The file should look exactly as the formatter would leave it, with no change to what any test does or asserts.

The file holds the Shutdown test cases. The logic is fine; the layout is not. In the window-close test, the braced list of `platform::FormEvent` values puts two `Close` events on one very long line, and the other two events each have their own line. In the test about a signal on the results screen, the `whenFileAppears` call and its lambda that schedules `pn::requestTermination` sit on one long line. In the file-size-limit test, the inner `pn::scheduleAt` call puts its lambda on a continuation line aligned under the first argument. The usual style opens the lambda body on the call's own line and closes it with `});`.

These lines differ from what the formatter produces. Nothing here affects behaviour. So the fix is to make the text exactly what the formatter produces, and to leave event order, timings like `timeGetTime() + 300`, file names and assertions untouched.

I'll let the formatter's output decide each line rather than hand-wrap in my own style. That way the next formatter run on the file changes nothing. The `FormEvent` list gets one element per line. The `whenFileAppears` lambda moves to its own continuation line. The `scheduleAt` lambda opens on the call line. In `StaleTemporariesOfOurRecordsAreRemovedAtStartUp`, the `stale` vector breaks after its second string and the third string aligns under the first. The `kept` list is trickier, because it mixes trailing comments with a row of several strings. The formatter pads the row starting with `".Other.rep.Ab3xZ9"` so its second entry lines up with the comment column of the lines above. That row still runs long, but I'll keep the formatter's result instead of splitting it by hand, or it would just be undone later.

The edge case to watch is string contents. Names like `".NewReplay.rep.Ab3x-9"` and `"Hiscore.txt.bad-20240101-120000"` are the data that decide what counts as stale versus kept. They must come through character for character, and no entry may move between the `stale` and `kept` vectors. The trailing comments have to stay on the lines they describe.

No other code needs to change for this. Probably other files in the project have similar drift, and they can be handled the same way later. There is nothing new for a test to pin down, since behaviour is identical. The check is that the Shutdown tests build and pass as before, and that running the formatter again on the file leaves it byte-for-byte unchanged.